The equation dialog's refusals are unhelpful. When the right-hand side is not a valid expression, the message shows the parser's own text or the cleaned-up equation, not what the user actually typed. Refusals that need more than one detail, such as a number written with an exponent together with the way to write it instead, cannot be shown. Separately, OK always closes the dialog, even when the owner cannot accept the result, for example when the database store fails. The user then loses the entry. The dialog should stay open, say why, and let the user retry.

Today AnalyseEquation reads the equation, trims it, and hands that trimmed text to AnalyseEquationText. Whatever that function reports as its single Argument is wrapped into a one-element list, or an empty one, for ShowRefusal. That happens in two places: when there are no quantity rows yet, and when the pending equation differs from the last accepted one. The analysis is changing to return a list of arguments, because the exponent-number refusal needs the offending number and an example of how to write it. The parser refusal also now quotes the equation as the user entered it rather than the parser's wording. So both ShowRefusal calls should simply pass a.Arguments.

For the quoting to reflect what was typed, I pass RichEdit_PravaStranaRovnice->toPlainText() directly rather than the trimmed FEquationText. AnalyseEquationText filters and trims on its own and returns the scanned form in a.Equation, which I still store in FEquationText. Comparisons against FLastAcceptedEquation therefore keep working on the cleaned text. The quoted text is simplified on that side, so runs of blanks collapse. It is not byte-for-byte, but it stays recognisable.

In Button_OKClick the comment is saved first, then done(1) closes unconditionally. I want the owner to be able to veto acceptance, for instance when the store reports a busy database or a server outage. I add an optional callback, FAcceptResult, that returns a reason string. If it is set and returns something non-empty, I show it with MessageDlg as an error with Retry, put focus on Edit_NazovBunky, and return without closing. Whoever opens the dialog still needs to be checked and wired up to supply this callback. Tests should cover the list arguments for each refusal kind, the separator in the example, and that "L*2*10^-6" is accepted.